When a user asks for a default menu item for an ingredient that has no default measure, nothing is created, and nothing tells them why. The dialog simply returns to the grid. That looks the same as a database failure, or as a click that did nothing. The user should get a clear stop message. It should name the ingredient, say it has no default measure and must have one chosen first, and confirm that no menu item was added. It should match the wording already used when a menu item of that name exists.

At present CreateDefaultMenuItem first checks for an existing menu item with the same name. It then calls InsertDefaultMenuItem, which takes the next course id and runs InsertMenuItemRows inside RunAsOneUnit. That function inserts the course row and then reads def_measure and unit_measure for the current ingredient. If the row is missing or def_measure is NULL, `ok` goes false, the line insert is skipped, and the unit is rolled back. The outcome is correct because no menu item is left behind. But the missing measure is handled like any other failure, so the user sees no message. The comment over the function even lists "an ingredient without a default measure makes no menu item" as a designed silent outcome.

The cause is the order of work. The ingredient is only read after the course row is already being written, so by then the code can no longer tell "no measure" apart from "the database refused." I want to read the ingredient's default line before any writing starts. A small DefaultLine struct holds it, with measure defaulting to -1 to mean no default measure and portions defaulting to 0. ReadDefaultLine returns false only when the row cannot be read, and it fills the struct only when def_measure is not NULL. A NULL unit_measure still reads as 0, as it does now. Then CreateDefaultMenuItem can treat the case as a refusal and show a message with its own wording.

I could keep the read inside the unit and give back a tri-state result, but that mixes a user decision into a transaction that exists only to keep two rows together. It would also still burn a NextId on a menu item we already know will not be made. Reading first keeps the transaction to just two ExecSQL calls chained with &&, which is easier to check.

The stop message for a duplicate name and the new one share the trailing sentence "A new default menu item for this ingredient was NOT added." So I will pull the MessageBox into RefuseDefaultMenuItem(caption, reason), which appends that sentence after "\r\n". The duplicate message must come out byte-for-byte the same as before. The new one reads "No default measure" / "The ingredient '%s' has no default measure: choose one first." using shownName. If ReadDefaultLine fails outright, I return without a message, as a read failure was silent before. The database layer probably reports that itself, but it is worth a look. The header needs the struct, the new declarations, and InsertMenuItemRows removed.

The other edge cases are these. A row that exists but has NULL def_measure now gives the message, and nothing is written. A line insert that the database refuses still rolls back the course inside RunAsOneUnit with no message of ours. The success message is unchanged. NextId is now called only after both checks pass.

For tests, the parameterised UnfinishedMenuItemTest has to split. The NoDefaultMeasure case becomes its own test, which asserts exactly one message with that caption, text, Stop icon and OK button, and zero rows in Courses and CourseIngredients. The LineRefused case stays as a plain fixture using the abort trigger and an ingredient with def_measure 14. It asserts no rows and no report.